The gears list file handling has three rough edges. A gears file saved by an editor that puts a UTF-8 byte-order mark at the start loses or garbles its first line on load. Saving into a folder where no new file can be created fails outright, even though the file itself is writable, so the user cannot save at all. And the changed-on-disk check says "unchanged" when it cannot tell, such as when a folder now sits where the file was, or when the file was a folder at load time. That can let a save silently overwrite something.

What is wanted:
- A leading byte-order mark is ignored on read and never written back.
- A writable file in such a folder is saved in place, with a note that the save was not atomic.
- Anything the check cannot account for counts as changed.

Today the gears list guards a save with a changed-on-disk check and writes through an atomic replace. The atomic replace needs a temporary file beside the target. In the existing test of a folder that refuses new files, Save throws an EKR9FileError naming gears.txt. The old content stays byte for byte, and the in-memory list keeps the user's edit to OnHandQty. The check itself returns false when the file was missing at load and a folder now occupies the path. The test comment admits that case "cannot be told", and it is treated as no change.

That last choice is the wrong default. ChangedOnDisk exists to stop a save from clobbering something the user never loaded. When the answer is unknown, reporting "unchanged" invites exactly that. I want every case I cannot vouch for to count as changed. That covers a folder appearing where a missing file was. It also covers the case where the path was a folder at load time, so ReadFailed is true. In that case whatever later turns up at the path was never read, so it must count as changed as well. The rule is simpler to state and errs on the side of asking the user.

For the locked folder, refusing the save leaves the user stuck with edits they cannot keep, even though the file itself accepts writes. The shared output-file writer is moving to a fallback: when no temporary file can be made but the target is writable, it writes in place and reports that the save was not atomic. The machine file tests expect the same. The gears list should pass that report through its save note rather than throwing. After such a save, the file holds the new list with the leading comment kept, here "; keep" followed by "20|1|5". The recorded on-disk state must be refreshed, so ChangedOnDisk is false straight afterwards. Otherwise the next save would wrongly complain about its own write.

The byte-order mark probably reaches the parser today as part of the first line. A gear line then fails to parse and is counted as malformed in LoadNote. A comment line starting with ";" would not be recognised as a comment. Skipping the three bytes EF BB BF at the very start fixes both cases. Saving without a mark matches how the rest of the project writes files. The machine file reader gains the same treatment, so it is probably simplest to strip the mark in the shared input path. I still need to look at where both readers get their bytes.

The edge cases to watch are these. The mark appears only at offset zero, and a sequence elsewhere must not be touched. The first line may be a gear or a comment. A file that is only a mark should give an empty list. On the save side, the in-place fallback should apply only when the target is writable. If the folder is locked and the file is read-only, the save must still fail. The non-atomic case must not leave a stray temporary file behind.

The tests should pin down five things:
- The test for a folder appearing in place of a missing file now expects changed.
- A new case loads while the path is a folder, asserts ReadFailed, then replaces the folder with a real file and expects changed.
- A looped test with a byte-order mark before "20|1|1" and before "; head" checks that LoadNote is empty, the counts are 2 and 1, and the first teeth are 20 and 30. It also checks that the saved bytes carry no mark.
- The locked-folder test, renamed, asserts that the save note mentions "not atomic" and checks the exact file contents.
- That test also asserts that ChangedOnDisk is false after the save.